A TextBox that the layout gives no text, such as a list row or a value filled in later, currently appears with the missing-text marker until something sets it. That marker should not be seen. Such boxes should start out blank.

When a layout declares a TextBox with no text key, the box probably looks up an empty or absent string. That lookup returns the marker meant for a missing translation, and nothing clears it until code calls SetText. HUD list rows, result-screen values and the single-item instruction box all begin with no text, so the marker shows briefly or stays on screen. I would treat a TextBox with no text as a blank on purpose and send it through the string table only when a key is actually present. Changing the string table so it never returns the marker would also hide real missing keys, and the marker exists to catch those.

The test in the Elements fixture should declare a TextBox with only a name, width and height. It should check that its sprite's text is empty, while the box next to it still shows "hello" and SetText still works.